The test that kills the X server under a running application unconditionally deletes that display's lock file and socket afterwards. If another X server has already claimed the same display number in the meantime, the test destroys a live server's files. Cleanup should only remove what the killed server itself left behind.

Right now, after `server.kill()` and `waitForFinished`, the test removes `/tmp/.X<n>-lock` and `/tmp/.X11-unix/X<n>` by display number alone. Nothing checks that the killed server still owns them. Other tests, or a parallel run, may start a new server that picks the freed number between the kill and the removal. That server's lock and socket would then vanish under it, and later connections to that display would fail in confusing ways.

An X lock file records the PID of the server holding it. So I capture `server.processId()` before the kill, since the process ID is gone once the process finishes. After the kill I read the lock, trim it, and compare it to that PID. Only on a match do I delete the socket and then the lock. I remove the lock last so the number is not released before its socket is cleaned. If the lock is missing or unreadable, I remove nothing. A fixed-width padded PID is handled by the trim. The rest of the test, waiting for the app to exit and logging its stderr, stays as it is.